The fault tests (kill-then-restart and printer faults) check that every file ends with one true answer. They do not check that a ".rep" settled after a fault matches what was actually printed. The ".rep" could name a client or a credit payment that never reached the paper. An unknown client's block printed by the driver could also go unmentioned in the log, and the tests would still pass. The tests should catch both.

Today both parametrised fault tests call Finish and Report, and in places look at ".err" text and the log, but nothing compares the ".rep" with the printer journal. I want one shared helper, declared next to Report and called with files[0] in both tests. It joins Rig.Program().Printer().Journal() into one paper string. If the paper carries "EIK 111111110", probably the placeholder used for an unknown client, the log must say "the client block of an unknown client printed by the driver".

The ".rep" check only applies when the file was answered with ".rep" and the log says the ".bon" "was printed, although" something went wrong. That is the settled-after-a-fault case. A ".rep" from a clean run just lists what the driver answered as done, so comparing it with the paper there would be wrong.

In the fault case, a "#LB " line gives the EIK, cut at the first CR or LF, and the paper must show "EIK " followed by it. A "#E2^" entry requires "CREDIT" on the paper. Failures print the answer and the paper.

The tests should pin down that a ".rep" after a fault never claims a client or credit the printer did not produce.